Satellite reception keeps its state twice. The receive window already holds the recorded track as six parallel arrays (distance, elevation, latitude, longitude, height, timestamp), but the satellite-mode helper keeps its own copy: a latest report, a track vector and a fax start time. The two can drift apart, so a saved image's position trailer may not match what the window recorded. The window's arrays should be the single source of truth for the track. Range correction should still reach the engine only when the preference is exactly 1, and automatic start and stop by elevation must work as it does now.

Right now `SatelliteMode` owns `latest`, `track` and `faxStartTimestamp`. `SetTheSatelliteDistance` passes the range to `Engine().SetAptSatelliteRange` when `prefsRangeCorrection == 1`, stores the report as latest, and appends it to `track` while a reception runs. `SetSatModeFaxStartStuff` resets the track, and `SatModeAppendPositionInfo` writes the trailer from that private copy. The window also keeps its own arrays, so there are two tracks that have to be kept in step by hand.

I'll replace the class with a non-owning view, `SatelliteTrackView`, which holds references to the window's six arrays. It gives `append`, `clear`, and `positions()` to turn the arrays back into `SatellitePosition` values. I won't copy the arrays into a struct vector, because that just moves the duplication somewhere else. Range correction becomes a free function, `correctForSatelliteRange`, since it needs no state. The "no report yet" sentinel becomes a namespace constant, `kNoSatelliteElevation`, so `SatelliteAutoInputs` and `satelliteAutoStep` can still use it. This header then no longer needs the trailer include. The callers probably need a look: whoever wrote the trailer and set the start time now has to pass `positions()` and its own start time to `appendPositionTrailer`. The link driver moves the same way, taking references to shared pointers in place of the unique pointers it previously created and owned.

One edge case matters. The arrays are only ever changed together, but if one were shorter, `positions()` should stop at the shortest length rather than read past its end. Tests should check that two appends come back in order from `positions()` and land in the underlying arrays. They should check that popping one array shortens the track, and that `clear` empties all six. For range correction, the settings 0, 2, -1 and 1 should produce exactly one `SetAptSatelliteRange(1234)` call.